Choosing Reset Counter A, B or M from the printer menu resets that counter on the selected printer straight away. Nothing asks first. A reset cannot be undone, and the counter's present value is lost, so a misclick or the wrong selection wipes real data. The reset should act only after the user confirms an alert that names the counter and the printer by model and serial number. Cancelling must leave the counter as it was. With no printer attached, the actions should stay disabled as they are now. The window tests should cover both the cancel path and the confirm path.

Today each reset action's triggered signal goes to a small helper. It dynamic-casts the selected printer to TBUSBPrinterTVK and calls the matching member pointer (resetCounterA, resetCounterB or resetCounterM) right away. No step sits between the click and the device command. The fix belongs in that helper. I'm turning it into one function that takes the counter letter as a QChar and asks through platform::presentAlert before doing anything. The three connects collapse into a loop over action/letter pairs, and the alert's completion calls resetCounter(counter).

The alert title reads "Reset counter %1 of %2 %3?" with the model (or the product name if there's no model) and the serial number. Both go through inertText, because those strings come from the device and the window already treats such text as untrusted. The buttons are Cancel first and "Reset Counter X" second, in warning style, so only kAlertFirstButtonReturn + 1 confirms. The printer can be unplugged while the alert is up, so the completion captures a weak_ptr and does nothing if it no longer locks. I'm not adding a separate "are you sure" preference or undo. The presenter abstraction already exists and tests can script it.

The test lives in the PrintersWindow fixture. Before attach, resetCounterA must be disabled. After attach I install a ScriptedAlertPresenter and run two cases. For B, it answers the first button (Cancel): I drain the main queue, settle, and check the counter still holds its earlier non-zero value. For A, it answers the second button and I wait until the counter reads 0. For each case I assert the number of recorded alerts and that the title exactly equals "Reset counter %1 of MV-KR5 %2?" with the letter and the simulated printer's serial number. That pins down that the dialog names both the printer and the counter.

The test needs the PrinterActions and AlertPresenter headers plus the scripted presenter. It resets the presenter to nullptr at the end so later tests get the default one. I'm probably not covering M separately, since it goes through the same loop.